apkweld can only build APKs from a build script; there is no way to ask it for an Android App Bundle (.aab) from the command line. Users need a `--output-format apk|aab` choice, advertised in the usage text, and a clear usage error for any other value.

Today the usage line reads "usage: apkweld [-v] [--engine native|apktool] [--default-key-folder DIR] <build script.xml>". The failure test runs apkweld with no arguments and with malformed options, such as `--engine` or `--default-key-folder` missing its value. In each case it expects exit code 2 and that usage line. I am adding `--output-format`, taking apk or aab. The usage line has to grow to "[--output-format apk|aab]", placed before the key-folder option. An unknown value like "jar" should count as a usage error and give exit 2, the same as the other bad options, rather than a later build failure. The test adds that case to the same table, so it also checks the new usage text everywhere.

Around this, the bundle writer needs ResTable_config parsing. The private Config class and field offsets in proto_values move into a shared header as ConfigView. That way the resource code and the bundle code read configurations the same way, and I avoid keeping two copies. The language-file test expects one more label on screen 2, 196 in total, probably for the new format choice. Each translation needs that entry too. A missing value, as in "x.xml --output-format", probably deserves a case of its own.